Every player-facing text in the game is a Hungarian string literal written inline where it is used. That covers the editor's load and save failure boxes, the progress and settings save warnings, and the puzzle-select counters. Nobody can review, correct or translate the wording without searching the whole code. We want all of these messages and titles to come from one shared place so the game can be proofread and later localised. What the player sees should stay the same.

In the editor code, ReadChosenLevel and SaveEditorLevel each build a message inline. The message is a fixed Hungarian lead-in, then the path, then an explanatory tail. They pass it to platformHooks.showMessage with a literal title, "Betöltés sikertelen" or "Mentés sikertelen". The same pattern is repeated across the progress, hints, video settings and save-failure code. The save title is duplicated in TellSaveFailure, both in its stderr fallback and in the dialog call. I'm moving all of these into a single text table in app/texts.h: an enum of ids and a Text() lookup. Each message that wraps a path becomes two or more entries, split at the path and at any other value put in, so the path still goes in at the same place. Titles become their own ids, so the editor and TellSaveFailure share one SaveFailedTitle instead of three copies of the literal.

I'm using plain ids rather than format strings with placeholders because the call sites already concatenate std::string. The split pieces keep their leading and trailing newlines exactly as they are now. Text() has to return a C string so it can go straight into showMessage and fprintf. The HUD's Line struct changes to hold an id. The puzzle-select counter moves off a snprintf with hand-escaped Windows-1250 bytes and onto Win1250 over UTF-8 table text. A test should check that each rebuilt message matches the old literal byte for byte, and that no id maps to an empty string.